The C++ sources and tests do not follow one formatting style. In some files a test's own header sits among the other project includes. Some long lines run past the column limit, and trailing comments are padded unevenly. We want every file to match the project's formatter output, so diffs stay clean and style checks pass.

This test file for the vcam installation code pulls in "app/output/vcam_installation.h" in the middle of the project includes, after "app/output/vcam_identifiers.h". The formatter's include ordering wants the main header of the unit under test first, in its own block, followed by gtest and the standard headers. So I move that include to the top and leave the rest of the group as it is. The table of cases in StateQueriesAndTexts also has to take whatever layout the formatter produces. Here that packs two brace initializers per line. The entries themselves keep the same states, flags and status strings: Checking, NotInstalled, Incomplete, NoInstanceEnabled, Unknown and Available.

I run the formatter instead of editing by hand so that the result is reproducible. The same pass touches the output-state-texts test (header first, long wide strings wrapped), the registry reads in the installation source, the switch bodies in installationStatusText and installationGuidanceText, and the comment alignment in the settings struct. None of these edits change behaviour. The existing tests should still pass as they are, and a clean run of the formatter check is the real gate.